On the Reminders page, the right-click pop-up offers "Set Display Filter..." and "Remove Display Filter", but picking them does nothing to the book. Choosing them should open the Search Address Book dialog and filter the entry list, or clear the active filter.

In TBook::CreateDialogMenus the page signals are wired to the book: categories_ has its Maintenance handler connected there. reminders_ has nothing connected, so its pop-up items probably just emit into the void. TRemindersPage already exposes SearchRequested and RemoveSearchRequested. TBook already has SearchAddressBook and RemoveActiveSearch, which the main search flow uses. The smallest fix is to connect those signals to the existing slots, next to the categories wiring, after including the reminders page header. I don't want the page to run the search itself, because filtering belongs to the book and its list model. Connecting to the same slots keeps the behaviour identical to the menu path, including whatever read-only handling those slots do. I still need to check how they behave there.

A test should open a book with two entries and show the Reminders page. It should right-click the list viewport and choose "Set Display Filter...". In the dialog it should fill in a starts-with filter of "a" and confirm that only "Adams" is listed. Then it should choose "Remove Display Filter" and confirm both entries return.